Across the logbook tests, local FlightSpec variables are named just `spec`. The name is ambiguous next to other setup objects such as lists, summaries and column layouts. The tests should use one clearer name so a reader can tell at a glance which object describes a flight.

In this test, CellsAddressedOutOfColumnOrderLandInTheirColumns, a FlightSpec named `spec` gets a title of "Goose" and 1.5 total hours. It is then written twice through LogbookWriter().Flight(...) and saved to a TempDir. Right after that come a LogbookLists whose plane and total columns are swapped, and a LogbookSummary. Next to those, `spec` does not say what it describes. The same short name appears in the other test files, in loops, lambdas and small helpers like Flight and Titled.

I'll rename it to `flightSpec` everywhere for consistency, rather than picking a different name per test. This is a pure rename: the values assigned, the writer calls and the assertions stay the same, so behaviour cannot change. I need to catch every use, including the double .Flight(...) chain here and the repeated reassignments in the single-precision test. The existing tests should still pass unchanged; no new test is needed.